On the pemdrak forms, the tables still differ from the paper pages in a few ways. The rule under a table's headings should be as thin as the table's inner rules, a single dark line, on the first table and on the stress page's second table. The boxes in a table should be white, or the form's light cyan on the pages that set them on it. On the stress page, the tension and compression allowables' boxes should sit in one column, with their kN/m² units lined up under each other. Today these details do not match, and the pages read unlike the originals.

The shared LinedTable comment says it draws width 1 between cells and width 2 for the outer frame and under the header rows. I think the pemdrak tables inherit that thick heading rule, while the pages they reproduce rule their headings as thin as their inner lines. The table boxes all probably get the default white base. Some pemdrak pages instead set their boxes on the form's light cyan, and nothing records which pages those are. On the stress page, Text19 and Text21 (the two allowables) are laid out separately, so their edges and their unit labels, "kN/m²；" and "kN/m²", drift apart.

I want each page to say for itself whether its boxes sit on the ground, with a flag like boxesOnGround on its PageSpec. The table code then applies that through the new SetBoxGround helper, rather than guessing from the page kind. The heading rule should become thin for these tables only, because the thick frame and heading rule are still right for the other programs. The two allowables need to go into one column so that they share their left and right edges.

The existing test, EveryPageFitsALaptopAsItsLayoutGivesIt, is where these checks belong, and it applies them to every page except SectionResults. To measure the rule, I grab the parent of the table cell that holds Text1(0), and also Text16(0) on a Stress page. Starting at the cell's top, three pixels in from its left edge, I walk upward and count pixels whose gray value is below 80. The count should be exactly 1. The rule has to be measured on the painted image and not on the pen width, because a frame drawn across a cell edge could double up.

For the box colour, I go over PageBoxes and check only the indexed boxes, the ones whose names contain "(". I skip Text19 and Text21, because those sit outside the table. Each box's QPalette::Base must be suite::colour::Form when the spec asks for it and white otherwise. On Stress pages, I also check that the left and right edges of the two allowables' boxes match, and that the left edges of the two unit labels match. The test file needs QImage and QLineEdit included. The related frame change, which keeps every body row at its laid-out height, is covered by a separate all-forms test.